When memory is short, the font engine behaves badly. Fontconfig's start-up (FcInit) can fail, and its result is ignored. Fontconfig may then crash by freeing rules it never built, or its later calls keep trying to start it again and never stop. FcPatternCreate can also return null, and that null is passed straight into fontconfig calls that do not accept it. Wanted: a memory shortage during font set-up should end the command the same way as any other out-of-memory condition, with the output files cleaned up, and never as a crash or a hang.

Today the one-time set-up in FontEngine::impl() calls FcInit() and discards its return value before building Impl. MatchFamily creates its pattern with FcPatternCreate, and so does the fallback in Impl that searches for any face covering zh-cn. MatchFamily then adds strings and integers to that pattern and the fallback adds a string, and both run substitution on it without checking for null. Fontconfig's functions do not accept a null pattern, so on an allocation failure this is undefined behaviour, not a clean error.

The cause in the start-up case is more specific. Without a configuration file, fontconfig falls back to a built-in one, so FcInit fails only for lack of memory. On that path it may also crash, freeing rules it never made. If it fails quietly instead, every later fontconfig call tries to initialise again, with no end. Checking FcInit's result afterwards is therefore not enough, because the crash can happen inside the call. I will probe the address space first: an mmap of 32 MB with PROT_NONE and MAP_NORESERVE, unmapped at once. Fontconfig itself takes only about 0.5 MB over some 60 ms. The larger margin is there because other threads reading the project keep allocating during that time. If the probe fails, or FcInit still returns false, I throw std::bad_alloc. That fits the rest of the project, which now treats shortage as bad_alloc: CArray's Allocate throws it, the drawing-library loader throws it on an "out of memory" failure, and the host probably turns it into its out-of-memory exit, which removes the temp files. A diagnostic followed by _Exit would leave partial output behind. Returning a degraded engine would let the command carry on without fonts.

For patterns, a small NewPattern wrapper throws bad_alloc when FcPatternCreate returns null. I will use it at both call sites so neither can pass null on. The throw happens inside a std::call_once lambda. If it throws, the once-flag is not set, so a later call retries rather than caching a half-built state. That seems acceptable, because the command is expected to end on the exception anyway. The ASan ScopedDisabler stays in place around the start-up.

To test it, I would refuse memory and check that FontEngine's first use throws std::bad_alloc instead of crashing. Simulating a failed FcPatternCreate is harder. It probably needs an allocator hook or can only be checked by reading the code. The other call sites of FcPatternCreate elsewhere in the file still need a look.